Several test sources in the chess engine's test suite no longer match the project's formatter style. In the board tests, trailing comments in the impossible-material FEN list sit one column off from where the formatter aligns them, and the half-move-clock case table is laid out one entry per line rather than the formatter's packed layout. Other test files have similar drift. Running the formatter on these files therefore produces unrelated churn. I want the tests brought into the formatter's layout, with no change to any test's behaviour or data, so later edits stay limited to real changes.

In the board tests, `ImpossibleMaterialIsRejected` builds an array of FEN strings, most of them followed by a comment explaining why the position is impossible, such as "nine black pawns" or "pawn on the first rank". Those comments are hand-aligned one column short of where the formatter puts them. Further down, `HalfMoveClockIsReadWhole` lists its `clock`/`expected` pairs one per line. The formatter prefers to pack that braced table into rows, so every run of it rewrites both spots. The same drift probably appears in the short-algebraic test, the SEE suite test and the move-list cases. There, comment spacing and line wrapping also differ from what the formatter emits.

I'll apply the formatter's own output rather than adjusting things by hand. If I only nudged the comments, the next formatter run could still reflow the cases table, and the churn would come back. Taking exactly what the tool produces means it has nothing left to change. I'm only moving whitespace and line breaks: the packed table will have three pairs per row, with `{"-", 0}` left alone on the last line, and the comments will shift one column to stay aligned.

The main risk in a whitespace-only pass is changing a literal without noticing. Every FEN string, every clock text, including the very long run of nines and "12x", and every expected value must stay byte for byte the same. The same goes for the multi-line EPD contents written by the SEE suite test. Only the layout of that string literal may move, not the concatenated text. The order of entries in each array must also stay the same, since some of these tests may report failures by index.

No new test is needed because nothing in the behaviour changes. The existing suites, especially the impossible-material, half-move clock, short-algebraic and move-list cases, should pass exactly as before. As a final check, I'll run the formatter again over the touched files and confirm it reports no further changes.